The processor owns an analysis chain that tracks notes, but nothing turns that note state into something a user can inspect. The monitor has no per-note picture of the dry input next to the processed output. Changing the preferred history length or the assumed SPL at 0 dBFS is saved in the plugin state, but the monitor never sees the new value, including after a session is reloaded. I want the monitor fed on every block with input and output waveforms tied to the same notes. Those monitor preferences should also take effect as soon as they are set or restored.

Today, processSubBlock runs analysisChain.process on the unprocessed buffer, updates the auto-capture gate, and then runs the dry path and the engines. After the mix it writes channel averages into postMixTap and monitorPostTap. The analysis chain already knows the note state and has a mono block of the input, but no monitoring object consumes either of them. setPreferredHistorySeconds and setPreferredAssumedSpl only write properties into the parameter ValueTree. setStateInformation restores the tree and the chain order and stops there. Whatever the monitor is meant to show would therefore keep its defaults until something else pushes values into it.

The plan is to give the processor a MonitorService member, constructed from analysisChain, that lives as long as the processor does. Its waveform rings are fed from the audio thread. The input ring takes the analysis chain's lastMonoBlock right after analysis, so it shows the true dry signal before the dry path or any engine touches the buffer. The output ring takes the processed mix at the same point where the post taps are written, which is before output gain and clip detection. That way it shows the effect of the chain rather than the user's trim. The two rings need to show the same notes side by side. For that reason both pushes read currentNoteState() from the same analysis result and pass the same onsetSample. A small helper maps the note to state.note while voiced and to -1 otherwise, which keeps the two calls consistent.

I thought about reusing monitorPostTap's channel average for the output ring. The ring's pushBlock, however, wants a contiguous mono pointer and a sample count for this block. So I average the channels myself into postMonoScratch, dividing by jmax(1, channels) so that a zero-channel buffer cannot divide by zero. postMonoScratch is probably sized in prepareToPlay from the maximum block, and that still needs a look. If it turns out smaller than numSamples, I skip the push rather than writing past the end or allocating on the audio thread. The ring itself also ignores null pointers and n <= 0. It treats an onset outside 0..n as "no onset in this block" and just keeps filling the current slot.

prepareToPlay has to call monitorService.prepareWaveforms with the new sample rate, because bucket width is derived from the rate and the window length. The header needs the MonitorService include and declarations for the two push helpers. I also need to check that the member is declared after analysisChain, since the service is constructed from it.

For the preferences, each setter should forward its value to monitorService.store: setHistorySeconds and setAssumedSplAt0Dbfs respectively. setStateInformation should re-push both, read back through preferredHistorySeconds and preferredAssumedSpl after replaceState. That way a restored session and a fresh set follow the same path, and the getters' defaults apply when the keys are absent.

Tests should cover several things. A block with an onset partway through should start a new slot in both rings at the same sample, carrying the same note. An unvoiced state should record -1. The output ring should hold the channel mean, not the sum. Setting either preference, or restoring state containing it, should change the store's value. A block longer than the scratch buffer should leave the output ring untouched rather than crash.